A yes/no question from the monitor stops everything until someone answers it, so a user away from the workstation leaves monitoring stalled. The question should be asked without holding up the pass. Its action should run only if and when the answer is yes, and never once the monitor is ending. After "Reiniciar", the next pass should not follow at once.

Today `Tela::Pergunta` returns a bool, so the caller blocks. On Windows that is a task-modal MessageBox; in the console it is a read from stdin. I am changing the interface to take the text plus a callback that runs only on yes. The console screen has no window to leave open. It still asks at once, calls `seSim` on 's' or 'S', and treats no terminal or a failed read as no. This header has to match the new override.

On Windows, "Reiniciar" will restart Timer1 so its pass counts as a tick. The console loop probably needs the same. `ProcessaMensagens` will note when `BitBtn3Click` ran, and a consuming getter (read and reset) lets the waiting loop restart its interval. Tests should pin down that an unanswered question does not stop the cycle, and that a later yes runs the action.